The device simulator paces bytes like a serial wire, but it hands every byte to the station the moment that byte has crossed. A CH340 USB adapter does not do this. It delivers at most 32 bytes per packet and one packet per USB frame. Until the simulator can reproduce that, the station's behaviour under real adapter timing cannot be exercised. The simulator should be able to deliver in this packeted way as an opt-in, and keep byte-by-byte delivery as the default.

Today WirePacer's TakeDue moves every queued byte whose wire time has passed, and NextDue reports when the next byte crosses. That matches a plain serial port. It misses the way a CH340 batches data. I want a delivery setting passed in alongside the baud. A packet size of zero keeps the current behaviour. Otherwise, at each USB frame start, at most that many already-crossed bytes are handed over. Frames are aligned to the clock and the pacer tracks the last frame it served. Because of that, a byte crossing mid-frame waits for the next frame start, and NextDue has to report that frame rather than the byte's crossing time. I'm keeping this inside the pacer rather than having the pty device batch its writes, because the pacer already owns all the timing arithmetic and its tests drive it with explicit times.

The test should pin down several things. Nothing is handed over just before the frame, even though bytes have crossed. At 460800 baud about 46 bytes cross in 1 ms, yet only 32 go at the first frame. NextDue then moves to the next frame. A later TakeDue half a millisecond into that next frame delivers the remaining 18 of the 50. A single byte queued 2 ms after the first frame is due at the following frame, 1 ms later. The option parser and the pty device options also need the new setting, and a frame length of zero must be refused.